The routing sources and their tests are not laid out the way the project's formatter would lay them out. Some calls, signatures and conditional expressions are wrapped by hand in ways the formatter would reflow, and at least one test file lists its headers in a different order. That creates noise: any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The formatting across the affected routing, device-command and test files should match the formatter's output, with no change in behaviour.

In this routing file, `enabled_endpoints_from` splits the `endpoints.mono.insert(...)` call over two lines even though it fits on one. The `route_explicit` signature puts two parameters on its first line where the formatter wants them split. The `in_range` and `is_enabled` conditions break after the `=` instead of keeping the ternary next to the assignment. None of this affects what the code does. The stereo check still requires `right < *max`, `left != right`, `left < *max`, and both channels below `open`. The mono check still requires `channel < *max` and `channel < open`. The enabled check still looks up the device and tests the stereo pair or the mono channel. When I reflow, I have to keep the precedence of `&&` under the `?:` branches exactly as it is, so the only change is whitespace.

I could fix these spots by hand. But I would probably miss the similar drift elsewhere: the one-line `mono_port` and `PrintTo` in the tests, the `required_output_channels` declaration, the `sync_command` constants in the engine-status header, and the include order in the engine-status test. In that test the formatter wants the tested header first, then the system and gtest headers. So I'll run the formatter across all of these files and accept its output as-is rather than tune individual lines. Moving an include can occasionally expose a missing include in the header itself, and that is worth checking when it builds. Putting the header first actually helps catch that kind of gap.

No behaviour changes, so no new test is needed. The existing routing cases (default mono and stereo, folding on one channel, out-of-range, disabled and layout-mismatch results) and the engine-status command tests should pass exactly as before. A dry run of the formatter over these files afterwards should report no further edits.